The viewer can only export and import mail one file at a time. Users want to move mail to and from other programs: writing an mbox, a folder of .eml files, a Maildir or an MH folder, and reading them back in. That needs a way to pick a folder and to pick among export/import formats.

The Qt-backed UI services class gives the viewer confirmation dialogs, open and save file pickers, the clipboard and URL opening. Nothing in it lets the user pick a directory or choose one entry from a short list. The new mail-exchange code needs both: a folder target for eml, Maildir and MH, and a pick of format. So I am adding two virtuals to the interface. folderName returns nothing on cancel and follows the same chosen() pattern the file pickers use, here over getExistingDirectory. choose returns an option's index, or nothing on cancel.

For choose I use QInputDialog::getItem as a non-editable list with the first option preselected. Because it returns text, I map it back with indexOf and check the ok flag so cancel gives nullopt. The test fake has to implement both methods. Folder answers come from the same queue as files. Choices come from their own queue and record what was offered, and an unscripted choice counts as a cancel. Tests should pin down that cancel leads to no action.